The start-menu tests are fragile in two places. The guide check shells out to the pdfinfo and pdftotext command-line tools to count pages and pull out the text of Guida.pdf. It therefore depends on those tools being installed and on how they format their output, even though the tests already have their own way to read back PDFs. The about-window test clicks Chiudi and right away checks that no dialog is open, without waiting for the window to be closed and destroyed. Both checks should give the same answer on every machine, every time.

The guide test starts a QProcess for pdfinfo, waits for it, and matches "Pages:\s+(\d+)" against its output to require at least 8 pages. A second QProcess runs pdftotext with "-" to get the content, which is then searched for a fixed list of headings. If either tool is missing, or prints something different, the test fails for reasons that have nothing to do with the guide. Other tests already use PdfReadBack, which returns a document whose pages can be counted and whose page text can be read. I want this test to use it too.

My plan is to include PdfReadBack.h and call PdfReadBack::words on the PDF. I check that guide.pages.size() is at least 8. Then I build the content by joining pageText for each page, with a space after each one, so a heading at the end of one page cannot run into the first word of the next. The heading loop stays as it is. I should make sure the words-based text keeps multi-word headings like "Calibrare i margini di stampa" together, with single spaces between words. It probably does, because pageText is already used elsewhere for matching tokens. The QProcess and QRegularExpression includes may no longer be needed here, but other tests in this file may still use them, so that needs a look before removing anything.

For the about window, the close probably goes through deferred deletion, so checking openDialog right after the click can race. I hold the dialog in a QPointer<TfrmInfo>, click btnChiudi, and QTRY_VERIFY that the pointer becomes null. Only after that do I assert that no TfrmInfo is open and that the menu is visible. This checks that the window was actually destroyed, not only hidden, and it waits for that to happen instead of guessing.